A save onto a worktree's own branch goes wrong when the user puts the worktree back on its branch, with no merge or conflict left in it, between the moment the save judges the worktree and the moment it commits. The save still detaches HEAD, pushing a worktree that is now in order off its branch for no reason. A settled worktree like that should stay on its branch, and the save should land there the way it would on any settled worktree. Separately, a concurrent writer that leaves the ref locked should lead to a retry, not a failed save.

Today `detach_from_branch` detaches HEAD whenever `read_worktree_head` reports `HeadKind::OwnBranch`. It writes the commit id from `rev-parse HEAD` into the worktree's admin HEAD. It never asks whether anything of the user's is actually in progress. That is fine if the worktree is still what the save judged it to be: on its branch with a merge or unmerged files. But `commit_onto_branch` and `commit_message` make that judgement earlier. If the user resolves things in the meantime, or `doctor --fix` puts HEAD back, a settled worktree gets detached. `commit_message` checks `settled_on_branch` itself, but only before calling into the onto-branch path, so the same window exists there.

The check belongs at the last moment, inside `detach_from_branch`, just before HEAD would be rewritten. It cannot be in the callers, because their judgement is exactly what went stale. So `detach_from_branch` will first test `settled_on_branch` and return an outcome instead of void. That outcome is either `Onto::Branch` (go ahead with fast-import) or `Onto::WorktreeSettled` (leave HEAD alone and do nothing yet). `commit_message_onto_branch` passes that outcome up. On `WorktreeSettled` it returns before building the stream, so fast-import never moves the branch ref under a worktree whose HEAD points at it. Doing so would leave the index behind the tip, and the user's next commit would undo the save.

Each caller then handles `WorktreeSettled` the way it already handles a settled worktree. In `commit_message` that is easy: instead of returning, control falls through to the existing `stage_and_commit` path, since the files are already in the worktree. `commit_onto_branch` is harder, because its files carry texts that are not yet on disk. For each `BranchFile` with a text, I write it into the worktree with `atomic_write_string_unique` and report a write failure as `TrackedErrorKind::Io`. Files without a text are only named. Then I hand the names, subject and scope to `commit_payload` under `GIT_QUERY_TIMEOUT`. The existing fallback that retries under `UNSAVED_COMMIT_TIMEOUT` after a "git timed out" stays where it is. Since a second call can also come back settled, the settled handling has to sit after that fallback.

While here, the retry on a moved ref only recognises fast-import saying "does not contain". A writer that moves the ref between fast-import's read and its lock produces "cannot lock ref" instead. That is the same race and deserves the same rebuild. I'll pull the test into `lost_the_ref`, and replace the local `kTries` with a shared `ONTO_BRANCH_TRIES` next to the declaration in the header. The bound stays 3, and the header comment should describe both messages and the settled case.

Edge cases. A worktree that is off its branch, or still mid-merge, must behave exactly as now: detached or left alone, with the commit made by fast-import. `detach_from_branch` still returns `Onto::Branch` on the not-own-branch path, and reports a failed HEAD write as an error rather than success. In the settled `commit_onto_branch` path, a file whose text is nullopt is passed by name only. I should probably check that `commit_payload` handles a name whose file on disk it did not write.

Tests should pin these down. First, a worktree judged unsettled but returned to its branch before the commit: HEAD stays symbolic, the text is in the file, and the branch tip carries the save, made in the worktree. Second, a worktree still mid-merge: HEAD is detached and the merge state is untouched. Third, a forced "cannot lock ref" from a competing writer: it is retried and succeeds within the try limit, while other non-zero exits still fail at once.